The main window tests are falling behind the code. The project namespace is now `qp`, and these tests still use the old one. Each window test file also repeats its own setup: scratch folders, the settings wipe and the portable ini helper. The info bar test expects the first message to open to exactly 20 pixels, but that message can wrap onto a second line, so the test fails on some layouts. Nothing checks that opening an existing notebook puts its path in the status bar. The tests should follow the current code and check that behaviour.

Right now MainWindowTest builds everything itself. It clears the native settings store in SetUp and TearDown. It points ProgramDir and DocumentsDir at a QTemporaryDir under TestRoot(), fixes the screen facts at 1280×800 and creates the program folder. It also has its own WritePortableIni. Other window-level tests probably need the same environment, so I move this test onto the shared window fixture under the test namespace. That fixture most likely defaults to starting with no notebook, which suits tests that only need a bare window. This file is about the default start, where the window opens the last notebook, so after the base SetUp I set FOptions.NoNotebook back to false. I still need to check that the shared fixture keeps the same folders, screen facts and settings cleanup. The tests here depend on them.

The info bar test asserts LabelHeight() == 20 once sliding stops. The message for kMessage1 is long ("You don't have an opened database…"), and at some widths or fonts it wraps. The slide then ends at a taller height and the hard-coded 20 fails. I could loosen the check to >= 20, but then the test would no longer check that the slide stops at its target. So I compare against the bar's own OpenHeight(), the height it slides to. The wait condition stays at >= 20, since one line is the floor either way. The later check that a new message restarts at 2 stays as it is.

The opener test already checks DatabaseFileName() after the first show. The status bar work means the window's status bar label should now show the notebook path. I add a check that StatusBar()->StatusBarLabel()->FullText() equals the notebook path. I use FullText rather than the displayed text because the label may shorten long paths. That pins down the full value and not an elided rendering that depends on width.

Finally, the namespace changes from quillpad to qp at both the opening and the closing brace. The status bar check needs the status bar header included beside the other shell headers. The other tests keep their behaviour. Only their base class changes.